The headless task engine writes its log to standard error through the toolkit's default output with a message pattern, while Nordel.GUI's supervisor writes its lines through its own handler and the console codec. So the two programs can encode the same text differently on the console, and the engine's lines depend on the toolkit's lazy pattern set-up, which is not safe when two threads log at once. The engine's log should come out in the same line shape and console encoding as the supervisor's, keep its usual level words, and stay on standard error.

Today the engine's main installs no handler. It calls qSetMessagePattern with "[%{time yyyyMMdd hh:mm:ss.zzz}]: %{appname}|" and level words only for warning and critical, then leaves the writing to the toolkit. A comment there says the first qInfo has to set logging up before the engine thread logs, because that lazy set-up is not safe against two threads at once. The supervisor, by contrast, goes through messageHandler, which builds its text with handlerLine and writes it to standard output through the codec named by consoleCodecName(). The two programs share the line layout on paper but not the code that writes it, so any text outside ASCII can reach the console as different bytes depending on which program logged it.

The clean fix is for the engine to have its own handler, engineMessageHandler, installed with qInstallMessageHandler in place of the pattern. It builds its line with the same handlerLine and the same codec, and writes to standard error. I prefer that to reusing messageHandler with a switch. The supervisor's handler writes to standard output and also keeps a daily file, and the engine needs neither of those: its standard output carries the tab-separated event lines. I also prefer it to tuning the pattern, because a pattern cannot choose the codec. With our own handler the lazy set-up goes away, so the ordering comment in main can go too.

For the engine to reach handlerLine and handlerStamp without taking the supervisor's handler along, both move out of messagehandler.h into a small logline.h. The engine's handler is probably declared there as well. messagehandler.h then includes logline.h and keeps only messageHandler, with a note that its console is standard output. The engine's main includes logline.h. The build files probably need the new source added to both targets, which I still have to check.

The level words have to match what the engine has always printed. The old pattern gave "Warning: " and "Critical: " but nothing for debug lines. The engine therefore calls handlerLine with debugMode true, which I take to be the form that carries the level words. The engine-loop test should confirm that no line reads "nordel-engine|Debug: ".

In this test file, consoleGetsTheCodecsBytes gains an engine column, and every row runs once for Nordel.GUI and once for nordel-engine. Each row name gets the program added, and the application name follows the program. The exception is the non-ASCII name row, which keeps "Нордель" in both. The test redirects standard error instead of standard output when engine is set, calls the matching handler, and builds the expected bytes with handlerLine(..., engine, ...) through the same codec. Only the time stamp is left loose; everything after "]: " must match byte for byte. I also add an empty fatal row. The test calls the handlers directly, and as far as I know the toolkit ends the program only after the handler returns, so the line should still be written and readable. The file's header comment now names the engine's lines as well.

The engine-loop test should pin the real process. Starting from the line "]: nordel-engine|Task engine started", every later line of standard error should have the stamp and name shape with no "Debug: " word. The log should end on a line end, and the Cyrillic task line "Код команды \"g;\\n\"" should arrive as UTF-8. Anything the toolkit says before the handler is installed comes earlier and stays out of the check.